A brand-new checks folder only gets the shipped check templates in its `checkupdate` store, so the user has no template of their own and can't print a check until they copy one over. A fresh folder should come ready to print. A template the user later deletes must not come back.

Right now `shipTemplates` collects the names already in the shipped table and writes into it each shipped template it lacks. It never touches the user's `check` table. So a new folder starts with nothing printable. The obvious fix is to add each shipped template to `check` whenever it is missing there. That would undo the user's deletions, though, because `shipTemplates` probably runs on every open. Instead I only seed `check` on a first run, when both the shipped list and the user's `check` list are empty. That condition has to be computed before the loop writes anything, or it flips partway through. A folder that already has shipped rows, or any user template, is left alone.

The header comment on `shipTemplates` needs to say this as well. In the test, after the existing name check, I'll assert that `check` holds three templates. Then I'll remove one, call `shipTemplates` again, and expect two, so a deletion is shown to stay deleted.